Every edit to an entry is slow when the entry is large or its override section is long. After each command the entry is decoded from scratch and its whole work file is applied again. The undo point also copies the whole work file before the command runs. The edits only touch the entry's own section, so most of that work repeats what was already done. Editing should feel immediate. The results must not change: the same items, the same new-only messages, the grid scroll kept, and undo and redo leaving the same files.

Today `ReloadAfterChange` wraps the sink so that only new messages show, then calls `ReloadEntry`. That call destroys the model's items, marks it as needing decoding and opens it again, which decodes the program entry and applies the full work file. In `Run`, `RecordUndoPoint` is called before the work file is held in memory, so every command pays for a snapshot copy of the file. It also pays for a full decode. Both costs grow with the entry and with the section, not with the size of the edit.

For the reload, I want each entry to keep rebuild state: an `EntryRebuild` in a `rebuilds_` map keyed by `IdOf(model)`. It brings the model up to date without decoding again. It probably reapplies the section only from the first statement that changed, using the statement starts that `ApplySectionTextFrom` records. That state only holds while the program image and `inputs_` stay as they are. So I clear the map in `LoadProgram`, `Close` and `SetInputs`. I erase an entry's slot in `ForgetEntry` and in `ReloadEntry`, because a full decode starts over.

`ReloadAfterChange` then has to do itself what it got from `ReloadEntry`. It keeps the grid's `scrollColumn`, calls `workspace_.AttachWorkFile`, and records what the fresh sink showed into `appliedMessages_`. Applying messages go to the fresh sink only when `applyingMessagesShown_` is set; otherwise they go to a recording sink that is thrown away. Whether `OpenEntry` did the same split before still needs a look so behaviour stays equal. The header comment on `ReloadEntry` should now say it is for another override file or new colours or font.

For the undo point, a whole copy is wasted when the held work file is written back as a new file taking the old name. The old bytes survive under a second name, so the snapshot can be a link. I add `RecordUndoPointByName` to `UndoHistory`. It falls back to the copying path when linking fails, such as on a file system without second names or with no work file yet, which gives an empty snapshot. I move the recording inside the `HeldWorkFile` scope and use the by-name form only when `held.Held()`. Otherwise I keep `RecordUndoPoint`, since a file written in place would corrupt a linked snapshot. `savedTexts_.Forget` moves with it, after the undo point succeeds. An early return there leaves `held` unwritten, which matches the old failure path.

Tests should pin down the undo cases. First, a by-name snapshot followed by replacing the work file through rename gives "before\n" on undo and "after\n" on redo. Second, by name with no work file gives an empty snapshot. I extend the existing parameterized `UndoSwap` cases with a `byName` flag for this. For the rebuild, a test should check that editing a statement mid-section leaves the same items and messages as a full `ReloadEntry`. It should also check that changing inputs invalidates the cached state.